When an update is interrupted partway through writing the pad, for example because the process is killed, the newest history row does not say where the pad's previous image was backed up. The backup file exists in the store, but the row only records it when the update ends, and a killed process never gets that far. The row should name the backup as soon as it has been kept, so that someone recovering a half-written pad can find and restore the old image from history. This should hold for both the command-line tool and the GUI.

Today PadUpdate::backUp stores the pad's previous image in BackupStore and, under m_resultMutex, records m_backupSha256 and m_backupSize. The run then goes on to write the new image. The row's backup column is filled by noteBackup(), which must run on the owner's thread, or by end(). If the process dies mid-write, neither happens after the backup. That leaves a row with no backupSha256, even though the file sits in the backups directory under that digest. The gap is timing. The information exists early, but the row learns of it late.

My plan is to have the run call back the moment the backup is kept, outside the mutex scope so the owner can read the result without deadlocking. The owner then names the backup in the row right away. I could call noteBackup() straight from backUp, but the header says noteBackup belongs on the owner's thread. In the GUI the run is on a worker thread, so a direct call would touch the record from the wrong thread. So I'll store a std::function set through a setter, and let each owner decide how to reach its own thread. In the CLI the run is on the same thread, so runUpdate can call padUpdate.noteBackup() directly. MainWindow has to queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call lands only when the GUI's event loop next runs, but that is still well before the write finishes. If no callback is set, backUp behaves as before.

One edge case is that end() also names the backup. On a normal run the row gets it twice. Presumably noteBackup is idempotent, because it writes the same digest, but I'll check that it doesn't append or duplicate anything. Another is a failed store, where sha256 is empty. Then the callback must not fire, and the refusal path stays as it is.

The test goes into backupAndRestore as a new data row, "killed while it writes", using the modbus adapter with a delay_ms of 5 so the write is slow. A large image is needed too, 32 * 2000 bytes, so the write lasts long enough to interrupt. The test starts the update, collects stdout until "progress 10%" appears, then kills the process and reaps it. It then reads `history --json` and checks that the newest row's backupSha256 equals the digest of the kept image. It returns early, because the rest of the test expects a completed update.

Since the test now asks for the newest history row three times, I'll pull that query into a small lambda, newestRow, and use it in the existing places too. The sha256 computation moves above the early return so the killed case can use it. The remaining checks for the other rows don't change.